The upload test only checks which files pass through "Transmitiendo" in the transfer list. It never checks which user each upload is shown for. A row could name the wrong peer, or show no user at all, and the test would still pass. I want it to confirm that every uploaded song ("trovador 0.mp3" through "trovador 2.mp3") appears under the member who downloaded it, "beto". That way the transfer list's user column is known to be right for uploads.

Right now the test connects to the model's dataChanged signal. For every row in the changed range whose ColEstado reads "Transmitiendo", it adds the ColArchivo text to a QSet. At the end it compares that set with the three expected file names. The set keeps only file names, so the ColUsuario column is never looked at, and a bug that puts the wrong name (say "ana", the uploader herself) or an empty string in the user column goes unnoticed. I want each file name paired with the user shown on its row, so I'll switch the collection to a QHash from file name to user. That needs an include for QHash. The final check then becomes a comparison against a hash that maps all three songs to "beto".

I considered keeping the set and checking users some other way, but one QHash comparison is the tightest form. It catches missing files, extra files and wrong users together. One edge case: dataChanged can fire several times for the same row while it stays "Transmitiendo", and insert overwrites. So the hash ends up holding the last user seen for each file. The user column probably doesn't change during an upload, but if it ever held a stale value early, a later correct value would hide it. For this check that is acceptable. The rest of the test, the file content checks and the wait for the list to empty, stays as it is.